Today an atomic write reports failure when the rename over the target has already succeeded and only the later folder flush fails. Callers then wrongly treat a saved file as unsaved. Separately, temporary files left behind by interrupted writes pile up beside their targets, and only one caller cleans them up with its own logic. The shared file helpers should handle both cases: report the flush problem without calling the write a failure, and offer a single cleanup that callers can use.

Right now writeFileAtomically ends by returning the result of syncFolder. A failed fsync of the folder, or a failed open of it, turns into false even though the rename has already put the new bytes in place. Readers see those bytes, so answering false breaks the contract. I'm changing syncFolder to return 0 or an errno. I'm adding an optional out-parameter, folderFlushError, so the write itself returns true and callers can still report the flush failure. A test needs to force fsync to fail, so I'm adding setFolderFlushForTesting. Passing nullptr to it restores ::fsync.

For cleanup I'm adding removeAbandonedWrites. It matches names by the kAtomicWriteMark suffix followed by exactly the six mkostemp characters, and it rejects a name where the mark comes first. It accepts only regular files, checked with lstat so symlinks are skipped, and only files at least minimumAgeSeconds old, because a younger file may belong to a write still running elsewhere. PlistUserDefaults drops its own sweep in favour of this, and the cached-file code sweeps each host folder once per run. Tests should cover a failed flush returning true with its errno reported, the age cut-off, name filtering, and skipping non-regular files.